When a menu is opened from the keyboard with its Alt+letter shortcut, the status-bar hint does not describe the item the menu highlights. It keeps showing whatever control the mouse pointer happens to rest on. The status bar should show the long hint of the highlighted menu item as soon as the menu appears. Otherwise keyboard users see a hint that does not match what they are about to pick.

HintTracker fills the status hint from two sources. The first is the event filter on widgets, which skips menus and menu bars through isTrackedControl. The second is QMenu::hovered, which trackMenu connects. A menu opened by its letter highlights its first item only after it is shown, and it emits no hovered for that item, so nothing sets the hint. Opening the popup also takes the pointer from the window underneath. That probably makes the widget below see leave/enter traffic, which can overwrite the hint with that widget's own. I plan two fixes. isTrackedControl will also return false while QApplication::activePopupWidget() is a QMenu, so pointer traffic over the window beneath says nothing while a menu is open. trackMenu will hook aboutToShow and queue a zero-delay single shot on the menu. Once it runs, if the menu is still visible and has an activeAction, the hint becomes that action's long hint. The queueing is needed because at aboutToShow time the highlight does not exist yet. The visibility check covers a menu that closes before the timer fires.

A test should rest the pointer on a control with its own hint (Gauge2 works). Then it presses Alt+S and expects the status panel to show the export item's long hint, and finally presses Escape to close the popup.